Each time the search runs its results stylesheet, the stylesheet is compiled again, even when only the input document has changed. Searches that reuse the same stylesheet for new input should keep the compiled stylesheet, so repeated searches stay quick.

Today GetProcessor hands m_stylesheet to the template through putref_stylesheet every time it builds a processor, which compiles the stylesheet again. The search code is being reworked to keep state from one search to the next, holding one XSLProcessor made for the current order key. It needs a way to transform a new input with the same stylesheet without paying for that compile. I'll add NewTransformation(inputText). It parses the text the way SetXml does, so text that fails to parse raises E_INVALIDARG. It then drops m_processor so the next GetProcessor creates a fresh processor, which means parameters have to be given again. A m_compiled flag in the header records that the template already holds the stylesheet.

GetProcessor calls putref_stylesheet only when m_compiled is false and sets it afterwards. SetXsl and LoadXsl must clear the flag, or a new stylesheet would be silently ignored. The header comment has to tell callers that they must give parameters again. Tests should check three things. A second transformation with new input gives the right output. Replacing the stylesheet after a transformation takes effect. Unparseable input raises E_INVALIDARG.